Unhiding an item with a very large file tree costs far too much memory. The restore currently reads every file record of the tree up front and holds them all for the whole run. Committing the unhidden state then loads every one of those records as an object, first in the item's context and again in the index context, just to delete them. Memory should stay bounded by what the restore is working on at a given moment. Error reporting, and the saved hidden and origin state, should behave as they do today.

Today `restoreSource` walks `childrenRecordsRequest()` with `visitRows` inside `m_context->performAndWait` and fills `source.fileRecords` with every record, keyed by hidden sub-path. The decryptor then looks each entry up in that hash. Reading row by row avoids managed objects, but the hash still holds the whole tree at once, and it lives as long as the decryptor does. In `commitUnhiddenState`, `runSaveChain` calls `deleteChildrenRecords` in the item context. That probably materialises every record as a managed object there, and the save into the main context then handles each one again. For a big tree this is the cost: one object per record, twice.

For the restore, I'll give `VQRestoreSource` a shared `records` lookup and leave the hash in place. The lookup is built from `m_context`, the item's object id and `vaultResourceKey`, and reads records folder by folder as the walk reaches them. `restoreEntry` prefers the lookup when one is present. If a read fails, it fails the entry through `failEncryptionWithPath` rather than quietly restoring without metadata. When no lookup is set, it falls back to the existing hash. If `managedObjectID()` is null, no lookup is set. In the hide operation's `unhide`, I'll reset the decryptor right after `process()`, so its snapshot is released before the later steps.

For the commit, I'm dropping `runSaveChain` because its shape forces the deletions to happen in the item context. Instead, inside `performAndWait` I capture the `childrenRecordsRequest()` before clearing `kRepresentedFileRecord`, in case the request depends on it. Then I set the three values and save the item context. If there is no managed object, nothing was ever stored, so the result is success. If the local save fails, I log the same local-context message as before and leave the index alone. Otherwise `saveIndexContext` on `m_parentContext` fetches only the record ids with `fetchObjectIds` and deletes them there, in the same write that carries the state. Only a successful save passes those ids to `forgetRecords`. A failure logs the main-context message. That leaves the local save in place, which is probably how the old chain behaved too, though I should confirm.

The store's `loadRow` also needs attention, since lazy lookups read rows on demand. It currently registers the object only after the row is read. That leaves a window where the cached row is not yet pinned while the context already counts on holding it. I'll register first, read, and then either record the id in `m_registered` or unregister it if the read fails. That way a failed read leaves no stray registration.

Tests should check several things. Unhiding a tree with many records should remove every record from the index and forget exactly those ids. A failed index save should not forget them. An item with no stored object should report success. A restore through the lookup should attach the same metadata per sub-path as the hash did, the root's record included. A lookup error should fail the entry with its path. After a failed `loadRow` with `holdsObject`, nothing should stay registered with the store.